The main window class and its widgets still carry designer-default names: TForm1, Edit1, Edit2, ComboBox1, Memo1, Image4, Label6, Button7 to Button10, StringGrid1 and handlers such as Button7Click. The header is mainwindow/TForm1.h. Nobody can tell what Button9 or Image11 does without opening the layout, so the code and its tests are hard to read. Every name should say what the thing is: the window, the input and output path fields, the preset chooser, the convert/stop picture and the queue buttons. The window's behaviour must not change, and the GUI tests must keep passing against the new names.

This is the shared fixture of the window tests. MakeForm builds a TForm1 from mainwindow/TForm1.h and keeps it in a unique_ptr. SetRequest fills Edit1, ComboBox1 and Edit2. ExpectIdleLook checks that Image4 shows index 0 of the "ConvertList1" image list, checks Label6's caption in either language, and checks that Button7 to Button10 are enabled. The class itself is being renamed to MainWindow in main_window.h, and its members get descriptive names. The test helpers have to follow the class, or none of the window tests compile.

I rename in step with the class rather than adding aliases or a typedef TForm1, because a typedef would keep the meaningless names alive in the tests. The renames are: Edit1 to inputPathEdit, Edit2 to outputPathEdit, ComboBox1 to presetCombo, Image4 to convertStopPicture, Label6 to convertCaption, and Button7 to Button10 to addToQueue, removeFromQueue, clearQueue and convertQueue. The objectName strings are renamed too. The keyboard test looks pictures up by name ("openPicture", "dvdShortcut"), and the failure message here prints b->objectName(), so the object names must match the members. The image-list names also change: "ConvertList1" becomes "convert", and the keyboard test expects "shortcuts_pressed". ExpectIdleLook must therefore compare against "convert". That only works if the list was renamed inside the window code as well, which I need to check.

Other things to change with it: the handler methods (Button7Click becomes onAddToQueueClicked, and so on), the kCollapsedHeight and kExpandedHeight references in the list tests, the TForm8 and TForm9 dialogs, and the main_window_queue.cpp comment. The caption texts "Convert the file" and "Convertir un fichier" stay the same, as does the index-0 check. The tests should still confirm the idle look, the enabled queue buttons and that each object name can be found. Behaviour is unchanged; only the names differ.